Probing a Modbus RTU device through a pseudo-terminal (a virtual serial port, such as a socat pair or an emulator) fails for any line with parity or 7 data bits. The port is refused as not taking the line, and stick parity cannot be set either. A pseudo-terminal simply does not carry parity or data bits, so these lines should still open there. The caller should also be able to tell afterwards that the framing asked for is not really on the wire, so results can be read with that in mind.

Today, after libmodbus opens the port, LineTaken reads the termios back and demands that the data-bit size, the parity flags and the stop bits all match the requested ProbeLine. With stick parity, the check uses parity 'N' and then SetStickParity is tried. On a pseudo-terminal the driver drops the parity and data-bit settings, so any line other than 8N is reported as ProbeLineRefused and the port is closed with PortOpenFailed. Stick parity would fail as well. The check is right for real hardware, where a dropped setting must not leave the port open with the wrong line. The refusal comes from the nature of the pty, not from a faulty driver.

I don't want to drop the check altogether, and I don't want to turn it off by device name. Instead I use IsPseudoTerminal(fd) from the POSIX serial port code on the open descriptor. LineTaken takes a virtualLine flag. When it is set, only CSTOPB is compared with the stop bits, because those are still kept. SetStickParity is skipped on a virtual line. Real ports keep the full check unchanged.

So that this isn't silent, the channel records framingDropped_. It is reset at the start of every Open, and it is set only when the port is virtual and the requested line has parity other than 'N' or 7 data bits. An 8N line on a pty therefore doesn't count as dropped. The ProbeChannel interface gets a virtual FramingDropped that defaults to false. The other channel declares its own override, and its definition still needs to be written. Callers will probably want to report the flag. Tests should cover these cases: an 8E1 line on a pty opens with the flag set; 8N1 on a pty opens without it; a wrong stop-bit count on a pty is still refused; and a reopen clears the flag.